Feeding a character to the escape-sequence matcher costs heap allocations whenever many patterns are still in play. Each surviving candidate is moved into a second list, and each one holds a heap-backed parameter list. Matching should need no per-character or per-candidate allocation, while match results and the table-order "first done wins" rule stay exactly as they are.

Today `feed` clears `m_next` and moves every candidate that returns `Advance::More` into it, then swaps it with `m_active`. A Candidate probably carries a `SequenceArgs`, and that struct keeps its `params` in a `std::vector<int>`, so every candidate that lives on drags a heap buffer along. `advance` already caps the parameter count with a bare 32. I want to compact `m_active` in place: keep a write index, move a surviving candidate down only when some earlier one failed, and at the end shrink to the kept count. Going in one pass forward keeps the table order, which the Done branch depends on. Then `m_next` has no further use and can be removed. I prefer this to keeping two buffers and reusing them, because that would still copy each candidate on every character.

The 32 becomes `SequenceArgs::maxParams`. `params` becomes an inline array of that size, so the limit and the inline storage cannot drift apart. Because its size is now `qsizetype`, `count` and `param` need an explicit conversion of the index. Tests should check that a match is still chosen in table order when two candidates finish on the same character. They should also check that a failure mixed in among live candidates leaves the right ones alive, and that a sequence which reaches 32 params is rejected as before.